The parsed syntax and the checked model take too much memory on large programs. Every statement and symbol stores values that could be worked out again: end columns, a copied type name, full positions. Statements and symbols should be smaller. Diagnostics must keep exactly the same ranges: the row, start column and end column of each reported error stay unchanged.

Right now the diagnostics collector reads a stored `endCol` field from the statement in three places. It does this for per-statement parse errors, where it takes the max of the stored end and col + 1. It does it for block diagnostics placed at a statement. It does it for unresolved include sites, where the range starts after the include name. Elsewhere I am dropping `endCol` from `Stmt`, `typeName` from `Stmt`, and `endCol`/`pos` from `Symbol`. Symbol ends can be computed from the column plus the name length, and type names come from `TypeOf`. So this code has to ask the statement for its end instead of reading a member. I am giving `Stmt` an `EndCol()` accessor and calling it here rather than writing a free helper in this file. That keeps one definition for every caller, and the checker's `Error` needs the same thing.

The clamping logic stays as it is. `std::max(..., col + 1)` still guarantees a range at least one column wide. The block-diag case still falls back to `d.col + 1` when the row is at or past `LineCount()` or the anchor is not a statement. A test should pin the exact start and end columns for a parse error, a statement-anchored block diagnostic, and a missing include, and compare them with the current output.